When the machine is paused, a left click in the "SEGA Saturn" window does not toggle full screen right away. The click only takes effect once Go is pressed and frames come again. A paused picture should still respond at once: one click goes to full screen, a second click comes back, and nothing is drawn in between. After Go, the window should stay the way the clicks left it. I want this guarded by a test at the level of the whole app, with a real window and a real machine, not only at the display level.

The display thread's loop in CD3DWnd::Run takes an event and hands it to MsgProc. If that caused a rebuild while the window is active, the loop falls through to WaitForFlags. That wait ends only on m_bFrameReady, on stop, or when the thread is no longer running. A paused machine hands over no frames, so after the first click's rebuild the thread sits in that wait. The second click stays in the queue until Go. The fix there is to let a queued event end the wait. PostEvent marks the queue as non-empty, takes and releases m_frameLock, then notifies the frame signal, and the wait condition accepts a queued event. After a rebuild it accepts one only while MachinePaused() says so. That keeps the existing rule for a running machine: after a rebuild, a frame is drawn before the next event is taken, and the coalescing test depends on it. If the wait ends without a frame, the loop goes round again instead of rendering.

The display-level test drives this with a fixture machine and posted events. I also want the same behaviour checked where a user meets it. The path there is a real mouse press sent to CSaturnWindow, forwarded to the display thread, with the Qt window's own isFullScreen following. A display-only test cannot show that the window and the device agree after two quick toggles with no frames between them.

The existing SegaSaturnWindowEventsReachTheDisplayThread test already does most of the setup I need. It writes the picture BIOS, points SetBiosPath at it, clicks powerOn, casts SaturnWindow() to CSaturnWindow and waits for the display to be ready with a frame drawn. It also does the click-there-and-back sequence. Copying both into a second test would be plain duplication, so I am pulling them into two fixture helpers. PowerOnWithPicture returns the window, or null if the window or display is missing or the first frame never comes. That way each test keeps its single ASSERT_NE. ClickToFullScreenAndBack sends the same press twice and expects both display->IsFullScreen() and window->isFullScreen() to flip each time. The existing test then reads the same as before, just shorter.

The new test powers on and pauses through frame->Machine(). Before recording FramesDrawn it has to know the pause has really landed. Otherwise a frame still in flight could be counted against the clicks. Waiting for frame->SnapshotsTaken() to reach at least 1 is probably the right signal, since the snapshot is taken when the machine stops. Then it does the click pair and expects FramesDrawn unchanged. That pins both halves: the clicks act without a frame, and they do not make one up.

After Go, frames must flow again. I am waiting for more than three past the recorded count. Then neither the display nor the window should be full screen. This checks that nothing was left queued or half-applied, which would show up as a late third toggle once frames resume. The test ends with powerOff so the machine and window go down cleanly.

One edge I am relying on is that WaitFor's timeout is generous enough for two device rebuilds back to back under the Qt event loop. The display-level test counts exactly two extra creates for the pair, so there should be no hidden third rebuild. Before settling on the pause signal, I should still check that SnapshotsTaken counts from the start of the test's own power-on, not from some earlier one.